When the seat views ask to show a seat's operator layout, the services hook only logs the request, so nothing appears on the seat's face. Now that seat faces exist, the request should actually reach them. The log entry recording the seat and state should stay.

Right now the `ShowSeatOperLayout` member of `SeatMapServices` is a lambda that ignores its `Console` argument and only calls `record` with the seat and state. That made sense while no seat faces existed. Now the face layer has a free function `ShowSeatOperLayout(Console&, int, int)`, declared probably in the seat face dispatcher header. So the hook should keep recording and then forward the call there.

The member and the free function share a name, so inside the lambda I must call `::ShowSeatOperLayout` to reach the global one. I need to bind the console parameter and include the dispatcher header. I will keep the `record` call first, because tests rely on the log to check which states the seat views chose. A comment will say that the log is still kept on purpose.

A test should check two things: a call through the services produces the same `ShowSeatOperLayout(seat,state)` log entry as before, and the face dispatcher now receives that seat and state. Since the dispatcher now gets called, test setups may need a console that can handle face calls.